Several source files, including the settings error code, no longer match the project's formatting style. Some comment lines run past the column limit, and a few expressions and trailing comments are wrapped or aligned in ways the formatter would not choose. This makes format checks noisy. The code should be brought back into line with that style without changing any behaviour.

In this file, `TextOf::operator()` for `TypeMismatch` builds its message with a line break after `", expected " +`, so `e.expected` lands alone on the next line. The formatter would probably break the assignment after `=` instead and keep the whole concatenation on one line. In `with_index`, the -Wrestrict comment about GCC 12 runs past what looks like a 100-column limit. I keep the comment's wording and wrap it, with "copy (-Wrestrict)." on a second line. The other files have the same kind of drift: the same GCC 12 comments are too long, a comment in the TOML converter is wrapped unevenly, the trailing comments in `find_excess_nesting` are padded to the wrong column, and a ternary there is split although it fits on one line.

I change only whitespace and line breaks. The string building stays the same, including the piece-by-piece appends that avoid the GCC 12 warning. No test is needed beyond the existing suite. The check is that the formatter leaves these files unchanged afterwards.